Our program options (dev, IP, UART, baud, xmlpath, xmlfile, watch, recon, latency_ms, file, ftag, ports) are registered in the settings code one call at a time, with their defaults hard-coded there. Nothing in the code describes what each option means or what value it takes, so `korvex --help` cannot list them. Every option should be defined once, with its key, bound variable, default, value placeholder and a one-line help text. Both registration and the help output should read that single definition so they cannot drift apart. The same defaults should apply as before.

Right now REGISTRY::register_options binds each field of PROGRAM_OPTIONS to option_store by hand. Strings go through addstr with a literal default. For the bool and the number it first assigns the field (v.dev = false, v.latency_ms = 1) and then calls addbool or addnum. The option's name, its variable and its default live only inside those calls. Nothing describes an option as data, so a help listing would have to repeat every key and default somewhere else, and the two copies would drift.

I want one table, OPTION_TABLE, of PROGRAM_OPTION entries. Each entry holds the key, a pointer-to-member into PROGRAM_OPTIONS, the default as text, a value placeholder (null for a flag) and a one-line help string. The header exposes the table through program_option_table() as a span, so help output can walk it in registration order. The fields have three kinds: bool, int32_t and char[KV_STRING_SIZE]. I store the member pointer as a std::variant of those three pointer-to-member types. registration then does a std::visit over each entry and calls an overloaded register_option for each kind. A per-entry registration callback would also work, but it brings back per-option code. Tagging the entry with an enum would need casts. The variant keeps the table declarative, and the compiler checks it.

The defaults have to come out the same as before. For strings, addstr already takes a default text, so I pass default_text through unchanged. The bool "False" goes through read_bool_text, and I need to confirm that helper exists in this file and maps "False" to false. The number "1" goes through std::strtol with base 10 and is cast to int32_t. That is the reason for the cstdlib include. Registration order must stay dev, IP, UART, baud, xmlpath, xmlfile, watch, recon, latency_ms, file, ftag, ports, because the store is probably ordered and the header promises registration order. Table order is therefore significant. Storing defaults as text also means a numeric default with no leading digits would quietly parse as 0. I keep the table entries to literals I can check by eye.

Elsewhere, the header needs span and variant included, plus the PROGRAM_OPTION declaration and the program_option_table() prototype. The --help printing itself probably belongs with the argument parsing. It should show value_name for entries that have one and append the default.

A test should check the following:
- After registration, every option's bound variable holds its old default: dev false, latency_ms 1, baud "115200,921600,57600", the rest empty.
- option_store lists the keys in the same order as before.
- program_option_table() has one entry per key, and each member pointer resolves to the matching field.
- Only dev has a null value_name.